Each chart layout (hourly, checks, days, GVW, speed, axles) repeats the same few lines to mark the chart as empty and draw a "no data" note under its header. The hourly chart also builds its lane legend text by hand instead of using the shared lane wording. This copying invites drift between charts. Empty charts and lane labels should look and behave the same everywhere.

Today every layout function that finds nothing to plot sets chart.noData, then calls AddNote with "no data" and a rectangle from rect.left(), top, rect.width() and rect.bottom() - top, and returns. I want one helper, declared beside AddNote, that takes the chart, the style and top. It can read the area from chart.bounds rather than take rect again. That only holds if BeginChart stores rect as bounds, which is probably so but needs a check. Otherwise the note would shift. Each call site in LayOutHourly and LayOutChecks, and the ones in the other chart files, then reduces to one call plus the return. The emptiness tests themselves stay as they are: most == 0, stats.trucks == 0, and the others.

In LayOutHourly the legend text "lane %1, direction %2" is built inline. I would use LaneText(lane) so the legend matches how lanes are named elsewhere. LaneText returns a std::string, so it needs QString::fromStdString. Its exact wording still needs a look, because tests may compare legend labels. A test should pin down, for each layout on empty stats, that noData is set and a "no data" note fills the area from top to the bottom of the chart bounds. It should also check that the hourly legend entries carry the lane text.